The C++ sources are formatted inconsistently with the style we want. Function bodies open their brace on a new line, and many lines run long enough that they wrap or scroll in narrower editors and side-by-side review tools. The account routes file has this problem, and so do the route helpers, the content lookups and the service test. I want the whole codebase in a single consistent layout: opening braces on the same line as the function signature, a narrower line width, and includes in sorted order. Behaviour, response texts and status codes must stay exactly as they are.

The account routes file defines a few helpers in an anonymous namespace: `plausibleEmail`, `userJson`, `profile`, `tokenAnswer` and `postIds`. It also has `addAccountRoutes`, which registers each endpoint through `serve` with a lambda. Every function opens its body with the brace on its own line. Several statements, such as the `reply::message(500, QStringLiteral(...))` calls, the `login_type` lookup and the `users.verify` call, sit on single lines that are clearly wider than what we now want. The other sources follow the same old conventions. In the test file, the `QSet` include sits out of alphabetical order after `QTemporaryDir`.

Nothing here is a behaviour bug. The need is purely about layout: one agreed style, applied mechanically, so that future changes stop producing noise from formatting disagreements. The cleanest approach is to let the formatter do all of it in one pass, probably driven by an updated formatter configuration. Hand-editing only the worst lines would leave the tree half in one style and half in the other. Every later edit would then reformat neighbouring code as a side effect, and that is the churn I want to end.

What changes is attached braces for function definitions and a shorter column limit. Where a call no longer fits, the formatter breaks after the open parenthesis or after an argument. The `reply::message(500, ...)` cases put the literal on a continuation line aligned under the first argument. The `.arg(minimumPasswordLength)` calls move onto their own continuation lines. Long initializer lists like the `QJsonObject` in `profile` and in verify-user get rewrapped. In the test helpers, the brace-initialized header list in `contentHeaders` gets packed into aligned columns. The sorting of includes is what moves `QSet` into place.

I have to watch that the formatter never splits a string literal. A wrapped message like "If an account exists for this address, a reset link is on its way." must keep its exact text, because clients and tests compare these strings. The existing comments must also stay intact, including the one saying the reset answer is the same for known and unknown addresses and the one describing the `post_ids` contract. Lambda bodies inside the `serve` calls keep their semantics, and only their argument wrapping moves. Reordering includes is harmless here, because Qt headers do not depend on inclusion order. It is still worth a compile to confirm that.

The same pass has to cover every source and test file, not just the account routes. Otherwise the next run of the formatter on an untouched file produces an unrelated diff. Those files include the content lookup helpers such as `wholeNumber`, `anyIdIn` and `findById`, the access checks in `refuse`, `serve` itself and the service test's header builders. The formatter configuration itself probably needs a look too, so that it records the new brace and width settings and anyone running it gets the same result.

Since behaviour must not change, the test is the existing suite passing unchanged. The service test exercises these routes end to end. It covers login, signup, profile, password change and bookmarks, and it probably compares response messages, so it will catch any string that was altered by mistake. It is also worth running the formatter in check mode afterwards and confirming it reports no further changes. That pins down that the tree actually matches the configured style.